Two test files each build the same two-sensor VIDF data-set description field by field. The copies have already drifted apart: one sets da_method and the other does not. We want one shared definition so the tests describe the same data set and stay in step when it changes.

Today Model(const Variant &) in this test hand-fills a VidfModel with these values: sensors S0 and S1 (8-bit, zero offsets), smp_id 1, sen_mode 3, swp_len 4, and max_nss and data_len from kLayout. It also sets header_format 1, max_packing 4, nano_defined 0, phi_method 0 and the three units at -3. It then applies the variant's fill and look-up table. The other test's Model does the same but takes per-sensor offsets and a layout, and it also sets da_method = 0. I am moving that description into an inline TwoSensorModel(layout, offsets) in the shared orve_test header, which now needs vidf_writer.h. Both Model functions will call it and keep only what differs: here, the fill and the table.

One detail changes for this file: it will now get da_method = 0 explicitly. I still need to check the VidfModel default to confirm the written file is unchanged. The offsets vector must have at least two entries, and the {0, 0} default covers this caller. No new test is needed. The existing old/new variant tests should pass as before, and that shows the written data set is unchanged.